The calculator and notepad buttons in the main window's top row, and their menu entries, always show. When no calculator or notepad window has been installed, clicking them does nothing. They should appear only when their window actually exists, so users are never offered a dead control.

In OrderPageTabs, after setting tab and page-action visibility, the code unconditionally makes FrBtnCalclatar and FrBtnMemo visible. The windows behind them come from their own units through CalculatorFactory and NotepadFactory. When a factory is unset, the button is shown anyway and does nothing. The matching actions, ActCalc and ActiMemo, are probably reachable from a menu and have the same problem, since nothing here hides them.

I'll tie each button's and action's visibility to whether its factory is set, testing it with a bool conversion. An alternative is to disable the controls instead of hiding them. That still leaves a control that never works, so I'll hide them. OrderPageTabs already recomputes visibility and then re-lays out the top menu, so the gap closes there.

A test should clear both factories, open the window with a book, and check that both buttons are hidden and both actions are not visible.